The default texts for language-table status strings 9009 and 9010 ("device ready" and "device found") are hard-coded Russian literals inside the link status header. They should come from the same shared place as the other link messages, so the defaults are kept and translated in one spot instead of being duplicated here.

Today LinkStatusTexts initialises its ready and found members straight from QStringLiteral Russian strings, one for text 9009 and one for 9010. The found text carries a trailing space, probably because a device name is appended after it. Keeping literals here means the defaults can drift from the other link messages and have to be edited in several files. I'll pull both defaults from the shared link messages header through functions in the messages namespace, DeviceReadyText and DeviceFoundText, and include that header here. Using functions rather than constants in the struct matches how the language table overrides these fields at runtime. The struct layout and field names stay the same, so callers that assign from the language table are unaffected.

Those two functions have to exist in the messages header and return exactly the old strings, trailing space included. A test should compare a default-constructed LinkStatusTexts against those strings character for character.